When a contract offer arrives for one of the user's own players and the user answers it from the inbox, the result page that follows can report the wrong thing. It can echo the outcome of whatever action was shown before, such as a "Not done" left from a transfer listing. Instead it should be headed Result and say that the player was offered a new contract, so the user can see what actually happened.

The result page at menu state 0x20003 seems to build its text from the last recorded player action, lastPlayerAction, and from whether it succeeded, actionDone. Answering a contract offer probably never updates those fields. So when a transfer listing was the last thing shown and did not go through, the page repeats its "Not done" outcome instead of reporting the contract. I still need to find where the contract question is confirmed, after leaveDialogOpen, and where the result page picks its message. The cleanest approach is probably to record the contract offer as the current action at that point, so the page's own text selection applies. Special-casing it inside the page would be the other route.

The test has to reproduce the stale state on purpose. It sets lastPlayerAction to 0 and actionDone to 0 before entering the offer message, which is of type 4 for the user's player at slot 4. It then confirms the view and the question with Return. After that it checks that the state is 0x20003, that the heading is "Result", that the traced text contains "was offered a new contract." and that it contains no "Not done". Collecting all the traced text items catches the wording in whichever item it appears, though not if it wraps across items, since they are joined with newlines.